Job output reader threads currently take a bare integer descriptor and must remember to close it themselves, while log files and spawned children manage descriptors by hand as well. Descriptor ownership should be explicit and automatic, so that each one is closed exactly once on every path and the core makes no raw system calls outside the operating-system layer.

Right now read_job_output takes an int fd and loops over read_some from the jobs' own fd_io helpers until it reads zero or an error. It then calls close_fd by hand at the end. Nothing in the type says the reader owns the descriptor, so a caller could close it too, or forget to. The os layer is gaining a move-only UniqueFd along with os::read_some, os::write_all and os::open_for_append. Child's stdout, stderr and stdin descriptors become UniqueFd, and so does LogFile's fd. So I'm changing the parameter to os::UniqueFd taken by value. The thread then owns the descriptor, and it closes when the function returns, whether the loop ends at end of stream or on an error. The explicit close_fd call and the fd_io include both go away.

The header declaration has to change to match. The place that starts the reader threads probably needs to move the child's descriptor into the thread, and I still need to check that. A test should confirm that the pipe's read end is closed once the reader finishes, and that output is still appended in full.